Today a DBF table is read in whatever code page the caller passes, 866 by default, and the language-driver byte in the header is ignored. A table saved by another program in code page 1251 therefore reads as garbage. A table in an unsupported code page such as 1252 or 437 is read silently as well, and its texts are wrong too. The reader should honour the header's mark for 866 and 1251. It should refuse any other marked code page with a clear message that names the file and the code page.

Right now the constructor and fromBytes store the caller's codePage in m_codePage. parse() never looks at byte 29 of the header, so the language driver has no effect on decoding. Nothing stops a 1251 file from being decoded as 866. I want parse() to read byte 29 once the header length check has passed, and to let the mark decide the code page. The caller's value still applies to a file with a zero mark, which is what older tables of this system have. To make that meaning plain, I'm renaming the parameter to unmarked and rewriting the header comment.

I'm putting this in a small readCodePageMark helper. It uses codePageOfLanguageDriver to map a mark to a supported CodePage, and it treats 0 as "no mark". I could have let the caller's code page override the mark. I'm not doing that, because a wrong caller guess is exactly the bug. For a mark of any other code page I throw Error instead of using fail(). The message should read "Файл … записан в кодовой странице X (метка 0xNN)", or "в неизвестной кодовой странице" when languageDriverName has no name. The hex is upper case and padded to two digits. DbfUpdater writes back in m_codePage, so edits to a 1251 table probably stay in 1251. That still needs a look.

Tests need to cover the real 1251 fixture and the refusal of the 1252 fixture. They also need a table of marks set by hand: 0x26, 0x65, 0x00 and 0xC9, 0x57 read, while 0x03, 0xC8, 0x01 and 0xAB are refused with the exact message prefix. The existing writer test, which expected the 1251 file to misread as 866, has to flip to expecting a correct read.